Start tags are a hot path in the SAX2 tokenizer, and they are slower than they need to be. Every attribute name, attribute value and element name is copied byte by byte into scratch storage, even though most names are short. Every tag with two or more attributes also goes through the general duplicate-name search, although two attributes is the most common case. I want start tags with short names and few attributes to tokenize faster. Events, attribute order, duplicate-attribute errors and their reported positions, and limit handling must all stay exactly as they are now.

Today `startTag` reserves exactly `nameLength + valueLength + 2` (or `nameLength + 1`) in `scratch` and calls `appendName(s, n)`, which does a length-driven `copy` and then writes the NUL. The element name goes into `names` through `appendText` followed by `push('\0')`. Both paths pay a variable-length copy for names that are usually a handful of bytes. After the loop, any tag with at least four entries in `attributes` (two or more attributes) calls `duplicate()`.

My plan is to let `appendName` move a short name as one fixed block of `kSpare` (16) bytes. When `n <= kSpare` and at least `kSpare` bytes of input remain before `limit`, a constant-size `memcpy` compiles to a couple of wide moves. The NUL then goes at `to[n]` and `used` still advances by `n + 1`, so the junk tail is overwritten by whatever is appended next. This needs two guarantees. The reserve must cover the overrun, so every caller reserves `n + 1 + kSpare`. The read must stay inside the input, so callers pass `end`. Names at the very end of the buffer fall back to `copy`. For `names` I call `reserve` with null pointer bounds, since nothing points into it that would need fixing up. I still need to confirm that nothing reads `names` or `scratch` past `used`. The `names.resize(nameStarts.back())` rollback should be unaffected.

For exactly two attributes I compare lengths and then `ZUVBytes::same` directly, and set `twice = 1`. I need to check that `duplicate()` reports the index of the later attribute, because `twice` feeds both `attributeName(p, twice)` and the `twice <= first` comparison against `later`. Larger tags keep calling `duplicate()`, and single-attribute tags skip the check as before. A different approach would be to make `duplicate()` itself special-case small counts, but inlining the one comparison at the call site avoids the call entirely.

Tests should cover these cases. First, names of length 15, 16 and 17, which sit on the block boundary. Second, a name ending fewer than 16 bytes before the end of input, including a tag that is split across feeds. Third, two attributes with the same name versus two different names of equal length, checking that the error position matches the old behaviour. Fourth, three or more attributes. Fifth, the declaration-failure rollback of `names`. Finally, several attributes in a row, to confirm that the overwritten tails never show up in reported names or values.